Uploading a large grid of records spends much of its time where it need not. Looking up which ISBNs are already stored turns every value it reads into a general-purpose variant and a string, though only a few are ever compared. And while the server stores a batch of rows, the program sits idle instead of preparing the next batch. I want bulk uploads to run noticeably faster without changing what they store: lookups should read values as the server sends them, and the client should keep working while the server handles the inserts.

Today a query's results come back through `rowsPositional` as `Rows`. Every cell is wrapped by the Qt driver and then indexed as a variant, so the stored-ISBN lookup in `StoredAmong` pays for a variant and a `QString` on each cell of up to 1000 rows per statement. Multi-row inserts already go straight through the client library under the driver in `BulkStatement`, because the driver's own binding was too costly. Even so, each call blocks until the server replies, and only then does the upload loop read and convert the next grid rows.

For reading, I will add a `rawRows` call with positional binds that runs the select through the client library when the driver is the MySQL one. It keeps each value's bytes in one growing `QByteArray`, and each cell stores an offset and a length. A length of -1 marks NULL, which keeps NULL distinct from an empty string or an empty blob. `bytes()` returns a view, and `text()` decodes UTF-8 only when it is asked for. Whole numbers, dates and date-times stay in the client library's text form, which I expect to match CellText's form. That needs checking against `Rows` rather than assuming. Prepared selects are costly to set up, so I keep the last few in `selects_`. `StoredAmong` pads each IN list to a multiple of 250 by repeating its last form, so only a handful of statement shapes ever get prepared. The repeats do not matter, because the results go into sets.

For overlap, I could move row preparation to a worker thread, but the grid callback and the connection both belong to this thread. Instead, an `Overlap` RAII object installs a step function, and it restores the previous step when it goes. When one is alive, inserts and `rawRows` use the library's non-blocking calls. A helper polls the socket with a zero timeout and calls step between polls. Once step returns false, the helper waits on the socket for real, within the library's timeout when one is set. Step runs under `TransactionGate::HoldEvents`, so no events slip in while a statement is in flight. Step must neither throw nor use the connection, so the upload stores each prepared row's error as an `exception_ptr` and rethrows it later. On a broken socket or a poll error, the helper hands the library read or write readiness, so the library's next call reports the failure itself. `nonblockingEpoch_` records which native connection was switched to non-blocking mode, because a reconnect replaces it. `closeNative` will tidy up the cached selects when the connection drops.

The upload loop needs a ring of ready rows twice the batch size. While the server stores one batch, the next batch's rows are converted in the step function. On Windows the poll call is `WSAPoll`, so the includes differ by platform.

Tests should read the same table through `rowsPositional` and `rawRows` and compare every cell. The table should cover Korean text with quotes, a blob containing a NUL byte, an empty blob, a negative bigint, a date, a date-time, a very long mediumtext, and NULLs in every column but the key next to empty values. Another test should check that step actually runs during a statement and that no queued event, such as a timer, fires while it does.